Source formatting has drifted from the project's style. Some lines run past the column limit, most of them in tests. Some one-line `if … else` statements and stacked `case` labels don't match what the formatter produces. Some short blocks are spread over several lines where the style keeps them on one. Because of this, running the formatter on untouched files produces unrelated noise in every review. Please bring the affected sources, both tests and production code, into line with the configured style. Program behaviour and test meaning must not change in any way.

The request guard and input decoder tests, and several neighbouring sources, hold lines the formatter would rewrite. Examples include the long rows in the `cases[]` table of the RequestGuard test, the two `for` loops over content-type strings, and the `if (kind == ControlKind::kListView) … else …` one-liner in `SampleSnapshot`. The raw-string `DecodeInput` call is another, with `index` trailing the closing delimiter, and so is the `flood` builder loop. The other sources have the same pattern. There are overlong conditions in the edit dialog and `HandleMnemonic`, and stacked `case VK_LEFT: case VK_UP: …` on one line. There are also multi-line conditions and empty loop bodies that the style would fold onto one line.

The cause is simply that these lines differ from what the formatter produces. So the right fix is to run it over the affected files and accept what it produces, rather than hand-adjusting individual lines. Hand edits would leave the next formatter run free to disagree again. One option would be to fence the test tables with formatter-off markers so each case stays on one row. I prefer to let the formatter wrap the few rows that overflow, since most rows still fit and the table stays readable. Markers would also turn into exceptions that drift.

I need to watch anything whose meaning depends on layout. The raw string passed to `DecodeInput` spans two lines and contains its own whitespace. Only the `index` argument after the literal should move onto its own line, and the text inside `R"(...)"` must stay byte for byte as it is. The `if (k.refused)` block folds into `{ EXPECT_EQ(...); }` on one line. Because the braces stay, the macro still expands inside its own scope. Splitting the `if/else` into four lines keeps each branch a single statement, so nothing changes there. The trailing comment after `driver.Type` is only realigned. In `LoadModel`, the header check becomes one line and the `while (in.Byte() != 1) {}` loop keeps its empty body.

Beyond this file, the same formatting pass touches several other sources. These include the edit dialog's list helpers, the model reader, the attack and display-launch tests, the input-rules tests, the dialog message handling and the record deletion code. They should go through together so the tree is uniformly formatted in one step. I'll also check whether any other files still differ from the formatter's output, so this doesn't need redoing piece by piece.

Nothing here adds behaviour, so there is no new test to write. What pins the change down is that the existing suites compile and pass with identical expectations. The table in the RequestGuard test must keep the same entries in the same order with the same verdicts. The content-type lists must keep the same strings, and the flood loops must build the same bodies. A reviewer can confirm that the token stream is unchanged and only whitespace and line breaks differ.

Going forward, a formatter check on the changed files would keep this from recurring. Whether such a check already runs somewhere in the build still needs a look. For now the goal is a clean baseline, so that later functional changes show only their own lines in review.